The buffered ECG processor keeps its own copies of the recorder's Holter parameters, ECG parameters and patient info, and converts them field by field to and from the communicator's records in both directions. Each record is therefore described twice, and any field missing from one side is silently dropped, as happens with Holter fields that only the communicator knows. What I want is for the processor's records to carry exactly what the recorder sends and receives, so nothing can go out of step. Adding a field should then take one edit, not several hand-kept copies.

Today TBufEcgDataProcessor holds HolterParamsRec, EcgParamsRec and PatientInfoRec in types separate from the communicator's kestrova::THolterParamsRec, kestrova::TEcgParamsRec and TRecPatientInfoRec. SetHolterParams reads fRecCom->HolterParams() and overwrites five fields. SetEcgParams builds a fresh TEcgParamsRec and copies six. SetPatientInfo passes an eleven-member brace list. The handlers HOnHolterParams, HOnEcgParams and HOnPatientInfo do the reverse with brace initialisers. Each list must match both structs member for member, in order. The Holter path is also uneven: on sending it keeps the communicator's other fields, but on receiving it drops anything past the five.

The two sets of types exist only because of the include graph. The communication headers include link/DataProcessor.h to get the filter set and the date and time records. So DataProcessor.h cannot include the communicator's record header without making a cycle, and it declared look-alike records of its own. The way out is to move TFilterModule, TFiltersModule, TRecDateRec, TRecTimeRec and TDateTimeRec into link/LiveTypes.h. The wire headers then include that instead of DataProcessor.h, and DataProcessor.h includes both LiveTypes.h and link/QebComRecords.h, so its members can be typed with the communicator's records directly. After that, every conversion here collapses to a plain assignment or a direct Store call.

The other option is to leave the duplicates and add conversion helpers in one place. That still keeps two descriptions of every record and still allows partial copies, so I am dropping the duplicates instead.

There is a behaviour change in SetHolterParams. It used to start from the communicator's current record. It will now send HolterParamsRec whole, including any fields beyond the five. Because HOnHolterParams now keeps the full received record, those extra fields should mirror what the recorder last reported. If a caller sets parameters before any have arrived, though, the extra fields come from the member's defaults. I need to check what those defaults are. SetEcgParams already started from a default record, so nothing is lost there. HOnHolterParams still calls SetCableCodeMode with CodeToCable(params.rCableType) and then fires OnHolterParams.

Other places probably need updating as well. Any code that names the old processor-side record types, builds them with brace lists, or reaches the filter and date types through DataProcessor.h needs a look. Some of these may now need LiveTypes.h explicitly.

A test should round-trip each record through Store and the handler and check every field, not just the ones the old lists named. It should also check that a Holter field outside the old five survives set-then-receive, and that the cable mode still follows rCableType.